The benchmarks have their own owning audio block class, and the unit tests build their own separate block helper. The two differ, including in how the buffer is flagged and in argument shape. The benchmarks should use the same block type as the tests, so that both exercise the node with identically built buses. That way benchmark numbers and test behaviour refer to the same audio setup.

Right now bench::Block is its own class, constructed as (rate, channels, frames). It owns per-channel vectors and wires an AudioBuffer<float> and an AudioBus over them, passing true for the flag that the test-side Block passed as false. The STT intake tests are moving to a shared test-kit block constructed as (channels, frames, rate). So the cleanest step is to make bench::Block an alias of that shared type and drop the bench-only implementation, not keep two near-identical classes in step. Keeping the old argument order through a thin wrapper is possible, but it would leave a second signature to remember for no gain.

Because the alias changes the constructor's argument order, every benchmark call site has to be reordered. That covers the STT consume and memcpy benchmarks here, the process-audio benchmark, and the TTS and resampler benchmarks elsewhere. All three arguments are integers, so a missed site still compiles and quietly builds the wrong block, for example 48000 channels. Each one needs checking by hand. The uses of channel(), bus() and buffer() probably carry over unchanged, but that still needs a look against the shared type. A useful check is that a constructed block reports the expected frames and channel count.